Several trigger test files each define their own copy of a recording sender: a TriggerSender that collects every reaction it sends, and in some copies also runs an optional callback afterwards. The message-box recorders in the terminal tests are copied the same way. The copies have already drifted apart. Each kind of recorder should be defined once and shared by the tests, so they cannot drift further and new tests do not add more copies.

This test file declares its own RecordingSender. It derives from TriggerSender and only appends each sent text to a vector of strings. The differential test and the trigger list test each declare a fuller version that also calls an optional std::function, onSend, after recording. That callback is what lets a test clear the list partway through a pass. Because all three tests touch the same sender interface, the simplest fix is one shared recorder in the test namespace. It should be the fuller version, since its members are a superset of the small one's. Here I include the shared header and bring the type in with a using declaration. Existing uses of `sender.sent` should keep compiling, though I should still check that the shared field is a plain vector of strings, as it is here.

The other files now need no <functional> include. The message-box recorders follow the same pattern in a shared support header. No behaviour should change, and the existing assertions are the test, save those the trigger list test leaves to TriggerPassDifferentialTest. I am also rewording one comment on trigs.ndx layout.